Several benchmark sources each define their own throwaway subclass of TUAMessage that stubs out the same file-handling and loading virtuals. They differ only in the value passed to the base constructor and in small details. Every change to TUAMessage's pure virtual interface means editing each copy. I want the benchmarks to share one stub message type so these copies can't drift apart.

Today this benchmark declares TBenchMessage in an anonymous namespace. It passes 0xFFFF to TUAMessage and overrides LoadAscent to return true. GetTempFile, GetLayerFile and GetSurfaceLayerFile return false, GetFileFilter and GetSourceFileName return empty strings, and GetInitialFolder clears found. AssignSourceFile sets the out byte to 255 and returns true. Another benchmark carries a nearly identical class that passes 0x01FF, but its AssignSourceFile returns false and leaves the byte untouched. That is exactly the drift I want to stop. I'll include TestMessage.h and build a TTestMessage, passing the constructor value at the call site, in both BuildMessage and the TFixture member type. That keeps the one real difference, the value given to TUAMessage, explicit per benchmark. Subclassing a shared class again in each file would just bring the duplication back.

The AssignSourceFile mismatch needs a look before I rely on the shared type. I have to confirm what TTestMessage does there and whether EncodeBUFRMessage, or anything BuildMessage fills in, depends on that call or the 255 value. If it does, the encoded output and ValuesOf results could change quietly. To pin this down, I'd check that the fixture's encoding is unchanged for the 3000-level message.